The preview benchmark reports only one number per scenario: the time from choosing a file until the window is painted. That cannot tell me whether a slow result comes from loading and decoding inside the preview call or from the final paint afterwards. The call itself also paints, because the pane asks for its own repaints. I want each scenario, including the folder listing, to also report how much of the time is spent inside the preview or listing call. This should cover both the median over the later rounds and the first round, so that work can be aimed at the part that is actually slow.

Right now BenchPreview times each step from a single steady_clock start. It calls form->PreviewSelected (or FileLists->fvxChange for the folder), then PaintNow, and then takes Ms(t). Round 0 goes into the `first` map and later rounds go into `times`. The table prints the median of `times` and the `first` value beside it, with the header "from choosing to painted". The paint cost and the load cost are therefore indistinguishable. For pictures the call already does part of the painting, because the pane repaints itself; for example, Fit ends with img->Repaint(). So "in call" here means loading plus whatever the pane repaints on its own, not loading alone.

The simplest honest split is to read Ms(t) a second time right after the call and before PaintNow, using the same start point. That gives the part spent in the call, and the total stays exactly what it was. I'm choosing this over starting a second clock around PaintNow and printing a paint-only figure. A "paint" column would mislead, since some painting happens inside the call. Keeping the cumulative total also leaves the existing column comparable with earlier runs. I'll keep these values in parallel maps, `before_paint` and `first_before_paint`, filled the same way as `times` and `first`: round 0 goes to the first-round map and the others to the vectors. The folder step needs the same treatment around fvxChange. The return trip to `dir` stays untimed.

The table gets two extra columns, so the format becomes the name followed by four fields. I'm narrowing the fields from 12 to 10 characters to keep the line width reasonable, and each number column is labelled "(in call)" beside its total. Median gets called on the new vectors just as on the existing ones. If there is only one round, both vectors are empty, and whatever Median does with an empty vector today it will do the same for the new column. The "(between)" steps are recorded too but are still not printed, just as before. The header comment at the top of the file needs a clause explaining the new column and that it includes the pane's own repaints.

There's no automated test for this; I'll check it by running it. For each row the in-call value should never exceed the total in the same round. Medians taken separately could in principle cross, so that comparison isn't strict. The folder row should show the listing cost separately from its paint. I'll also check that the columns line up under the headers at the new width.